The test for an unusable home directory runs the program as the unprivileged user through runuser. runuser stays alive as the program's parent, so when the test kills what it started, the signal hits runuser and not the program itself. The program can then be left running. The test should drop to nobody in a way where the process it signals is the program.

Right now UnusableHomeIsReportedAsWhatItIs hands Program a prefix of /usr/sbin/runuser -u nobody --. That only works as root, which is why the test skips when geteuid() is not 0. runuser does not exec straight into the target. It stays as a parent process, so the pid Program holds, and probably signals on teardown, belongs to runuser. A kill sent there can miss the program under test and leave it running.

setpriv instead changes credentials and then execs the command, so the pid becomes the program itself. I'll pass --reuid=65534 --regid=65534 --clear-groups --, which gives nobody's uid and gid numerically and drops the supplementary groups root had. Leaving those groups in place could quietly give access to the home cases the test expects to be refused. The root requirement stays, and I'll change the skip message to name setpriv and add a comment explaining why runuser is avoided. The test should still check that "local web on" appears and that the per-case home warning is printed.